The tool bar's Flickr button in the filter window does nothing when clicked. Its handler is an empty stub, and its comment says nothing opens the upload dialog yet. The button should open the Flickr upload for the images selected in the window. Tests also need to be able to replace that dialog, the way they already replace the window's other prompts.

Today FilterWindow::OnToFlickrClicked is an empty function in another file. Its comment says only windows that want the Flickr button offer the upload. The window reaches its dialogs and disk writes through WindowPrompts. RealPrompts fills in the real saveToFolder and renderToDisk. Prompts(mine) falls back to those real entries for any std::function a test left empty. The upload should follow the same pattern instead of calling the dialog directly from the slot. Otherwise a test that clicks the button would open a modal Flickr dialog.

I am adding an uploadToFlickr entry to WindowPrompts that takes the selected ids and returns the dialog's result. RealPrompts binds it to ToFlickrDialog::RunForSelection, which needs the include. Prompts gets the same empty-check fallback. I am moving the slot into this file next to closeEvent, and it passes SelectedImages() through. The dialog itself decides which images to upload from that selection, so the window does no filtering. Whether WantFlickrButton now needs to be true for this product still needs a look. A test should install a fake uploadToFlickr, click the button, and check that the fake receives exactly the window's selected ids.